Importing a subscription list exported by another program fails when its attribute values contain raw quotes, markup or ampersands and the file also has a second, ordinary XML fault. The repair step should escape those attribute values first and then fix the remaining error, so that such lists load. The log should also record every failed parse attempt, not only some of them.

Right now Repair parses the text and, on failure, applies the patch chosen by the error code: XmlPatch_UnclosedToken for 5, another helper for 11, XmlPatch_UnknownEncoding among them. It then parses once more. If that also fails, or no patch matches the error code, it runs a silent last resort that parses PatchAttributeValues(text). The order is the problem. With bad attribute values, the first error probably comes from the attribute itself, so the code-driven patch aims at the wrong fault. The escape then runs on text already altered by that patch, and a failure at that point adds nothing to the log. A file with both kinds of fault can't be fixed.

I'd rather put the escape into the loop as its own step than keep it as a fallback. Pass 0 parses as is. Pass 1 parses the escaped text, and the error-code patch then works from whatever error remains. Pass 2 is the last attempt. Every failed pass adds its error line to message. If escaping changes nothing, I skip straight to the error patch using pass 0's error, so clean files still get the same two parses as before. Tests should cover an ampersand-only file fixed at pass 1, a file with both an attribute fault and a code-5 fault, a file whose only fault is code 5, and that the log has one line per failed parse.